vekview only recognises ZIP, gzip and tar archives, even though the library has readers for RAR, ARJ, ARC, cabinet and LHA. Those five should be detected and listed, and each listing should head its output with the format's familiar name. Asking to extract one of them should fail at once with a clear message that the format can be listed but not extracted.

Right now MakeBuiltInReader builds readers only for Zip, GZip and Tar, and every other ReaderId falls to a default that returns nullptr. So a RAR or cabinet file is never claimed and vekview reports it as not a ZIP, gzip or tar archive. I will give each remaining id its reader and drop the default, so a new enum value that lacks a case gets a compiler warning; a return of nullptr after the switch keeps the compiler satisfied. The comment on ReaderFactory changes too: a nullptr now means the factory chose to leave a format out, not that this build lacks it.

For naming, KindName is not enough. It names the ArchiveKind, and ARC and cabinet share kKindArcCab, so the listing header cannot tell them apart. I will add ReaderName(ReaderId) with "ARC", "Cabinet", "LZH/LHA" and the other names. The dispatcher also needs to remember which id answered, so ListWith stores current_id_ next to current_, and CurrentId() exposes it. The value is only meaningful while CurrentReader() is set, so it defaults to Zip.

In vekview, the CanUnpack refusal moves ahead of the entry-number checks, so a bad entry number does not hide the real problem. It also names the format. Tests should run the corpus to check each format maps to the right id and cannot unpack, including that LHA is chosen only for .lzh/.lha names and that a ZIP named .lzh still goes to Zip.